When a POSPrinter or cash drawer control is opened with a name that differs from a configured entry only in spelling, the open should fail the same way as for a name with no entry. Examples are a trailing or leading backslash, a backslash path, an embedded or trailing NUL, a control character, or an empty string. It should fail with 104 and the config open result, and it should leave the real entry's own open object undisturbed. Today these spellings are not reliably refused.

Open takes the device name and uses it to look up the configuration entry. Nothing checks the name's shape first. I suspect a backslash is taken as a path separator in that lookup, and a NUL cuts the name short at the API boundary. If so, "name\\", "POSPrinter\\name" or "name\0junk" can land on the real entry. That gives one device a second spelling, which probably slips past the "already opened by another object" check that compares names. I will not normalize the spellings into the real name, because that keeps the aliasing. Instead I will reject any name that is empty or contains a backslash, a character below 0x20, or 0x7F before any lookup. This goes in MOposBaseSO, so the printer and drawer SOs share one rule. Each Open path still needs a look to confirm it calls the check before touching config or taking a reference.

The printer test runs each spelling twice, once with the entry open under its own name and once with it closed. For every case it checks four things: open returns 104, resultCode is 104, openResult is kOpenResultConfig, and the control object's refCount is unchanged, so a failed open leaves no reference behind. When the entry was open, the original object must still claim, enable and close cleanly. Last, expectCleanOpen confirms nothing leaked. The drawer gets a matching test with its own set of spellings.